Two assertions in the journal program-run tests are over the project's line-length limit: the green row-count check in the stored-records test and the selected-row highlight check in the new-journal test. Both are written as one long EXPECT_TRUE line. A formatting check or code review would flag them, and they are harder to read. They should be brought into line with the house formatting style. What they check and the failure messages they print must stay exactly the same.

Both assertions put EXPECT_TRUE, the AnyPixel call and its inline lambda on a single line, and that line runs past the column limit. One is the green count check, where the lambda tests the green byte above 100 and the low byte below 80 inside RECT{25-wide region starting at 135, 67}. The other compares against GetSysColor(COLOR_HIGHLIGHT) near mark[1]. I will do what the formatter would do: break right after the opening parenthesis of EXPECT_TRUE and move the whole AnyPixel call onto the next line at a deeper indent. The streamed message stays on its own line after that.

I could pull the lambdas out into named predicates, like Bluish, but that is more change than a formatting fix needs, and the conditions are clearer inline where they are used. Breaking inside the lambda body would read worse than one clean call line. Nothing about behaviour changes. The rectangles, colour tests and messages stay the same, so no new test is needed. The existing tests should just build and pass as before. Other long lines in the file probably deserve a check against the formatter too.